The monitor pane keeps its own private copy of the traffic, separate from the log its owner already holds, so the bytes are stored twice. The pane should show the owner's log directly and save the same text. Screen readers must still get correct colour and run bounds.

The pane is moving from owning a `TrafficLog` to observing one through a text view, `monitorText()`, so `pane()->log()` goes away. Today `attributes()` asks the log for a run index with `runAt(offset)`, treats a negative index as "no run", and then reads the start, `runEnd` and direction through that index. Offsets in this interface are pane characters. The pane's text is probably not always the raw log, since the saving code describes it as "the monitor's bytes, as the plain pane shows them". So looking runs up in the log by pane offset could give wrong bounds or the wrong colour. I will ask the pane's text for the run instead. It answers with a value that carries start, end and direction, and it signals "no run" with an empty span (start equal to end).

The no-run case still has to set `*start` and `*end` to -1 and return an empty string. The start and end stay clamped to int, and the colour comes from `TrafficTextWidget::colour` applied to the run's direction.

A test should check three things. An offset inside a sent run reports the sent colour and that run's bounds. An offset past the end yields -1 and an empty string. A run that the log gains before `takeAppended()` is reported correctly.